Every config class repeats the same out-of-line getter boilerplate: take the shared lock, return the member. There are dozens of these across the Velmora, server, HSI-88, protocol and format configs. Each one is noise, and each is a chance to forget the lock. Getters should stay one line each, still read under the lock, and keep their current names and behaviour.

Right now ConfigNode exposes a SharedLock alias and lockShared(). Each getter in the .cpp files constructs a guard and returns a member by value, which makes the copy happen under the shared lock. I want a single protected template in ConfigNode that takes a const reference to a member, holds a std::shared_lock on *lock, and returns a copy. Every getter can then be defined inline in its header as copyOf(member). The copy is made before the guard is released, so the guarantee stays the same: a reader sees either the old value or the new one, never a half-replaced string or map.

I drop lockShared() and the alias rather than keeping both, so that no unlocked shortcut remains. ConfigHsi88::getPortType stays out of line because it upper-cases the value. It should copy under the lock and convert afterwards. ConfigSystems::getConfigSystems copies the whole map the same way. Any other code that uses lockShared probably still needs a look. A test should check that the getters return their defaults, for example ConfigServer port 51400 and ConfigMfxFormat centralId 0x2045F, and that values read from XML come back unchanged.